The main window mixes two jobs. Alongside its widgets and events, it holds the whole run: the launch arguments and the host handle, the verb dispatch, the export and import runs, the result code written on close, and help. The desktop interface it talks through is also typed in Qt strings. As a result, none of that logic can be reused by another view or tested without Qt widgets.

I want the run and its rules in plain C++, with the Qt window reduced to a thin view. The Linux window must behave exactly as it does today.

Today TMForm owns everything. It stores the Desktop reference, the argument vector, the run state, the XML open-dialog settings, a closed flag, the help file name and the tables. FormCreate parses the second argument as a hexadecimal host handle through strToInt with a "$" prefix. If that parse fails, it reports the failure and leaves the window an ordinary one. FormShow dispatches "importar" or "exportar", folding ASCII case. FormClose writes Transformado to the settings file only when NumParametros is 2. runFrame catches any failure and reports it. None of this needs Qt apart from QString in the Desktop calls, the toPath helper built on QFile::encodeName and settingsFile's use of QCoreApplication::applicationDirPath.

My plan is a plain form object that TMForm holds as m_form. It receives the Desktop, the arguments, and a reference back to the window. That back reference exists because the logic needs two things from the view: embedding into a host window, and closing. For the first, embedInto takes a std::uint32_t instead of quint32. For the second, a closeWindow that simply calls close(). TMForm keeps only widgets and events. Button clicks become lambdas forwarding to BExportarClick, BImportarClick and Button1Click. F1 forwards to helpTopic. setVisible still places the window and runs FormShow before the first draw, then asks isClosed to decide whether to show at all.

I could leave the Qt types in the Desktop interface and only move the code. That would drag QString into the plain layer and defeat the purpose. So the interface switches to std::string holding UTF-8, and QtDesktop converts at its edge with QString::fromStdString and toStdString. The open-dialog settings become all std::string. The "Aceptar" wording drops out of the showMessage comment, because a different toolkit's button may say otherwise.

Closing is where the behaviour is easiest to break. The closed flag must move into the form, and TMForm must ask it rather than keep a copy. endWithHost has to fire programEnded exactly once, and not after an ordinary close, so the form answers through hostGone whether this call is the one that ends things. closeEvent accepts immediately if the form is already closed. Otherwise it asks closeQuery, which runs FormClose and reports a failure. A false answer must still ignore the event and keep the window open. There is also a re-entrancy path to watch: a run that finishes with NumParametros equal to 2 calls closeWindow. That triggers closeEvent, which then runs closeQuery from inside the run. This must write the result code and mark the form closed, as today. A run that closes during FormShow must also leave isClosed true, so the window is never shown.

Path handling needs thought. The old code went from QString to a filesystem path through the local 8-bit encoding. Now the chosen file name arrives as UTF-8 std::string. The form's conversion to a path should give the same result on a UTF-8 locale, but that is worth confirming. The include paths move under app/qt and app/form, so the build lists and every includer need updating.

The existing window test should keep passing with minimal change, and that is the real check. Its fake desktop now records std::string, so small helpers turn messages back into a QStringList and proposals into a vector of QString for the existing comparisons. The fake can no longer hold a QWidget pointer. It gets a visibility callback through a QPointer instead. The test should pin down several cases: messages, Transformado codes and settings writes for every verb and launch mode; a window closed by its own run never becoming visible; a bad host argument reporting and still running the verb; and programEnded emitted once when the host goes away.